When the fuzz/property harness catches a kest::Erreur, it only checks that what() is non-empty. That check misses an error message that quotes a field but truncates it or mangles it, for example at an embedded nul. Messages that quote an input field should be checked to contain that field whole, nul bytes included.

Right now Appliquer catches kest::Erreur and fails only when the first character of e.what() is nul. A C string stops at the first nul, so a field holding nul bytes can be cut off in the text and the check would never notice. It also says nothing about whether a quoted field really matches the input. I want to read the full message through e.message() as a std::string, which presumably keeps embedded nuls. I should confirm that accessor exists and returns the whole message. The emptiness check then becomes message.empty().

For quoting, I'll assume the convention that a message opening with a single quote cites a field as 'champ' followed by a space. A helper, Cite, compares against saisie.p, saisie.m and saisie.Y using std::string::compare, which is length-aware and so safe with nuls. The size guard, strictly greater than champ.size() + 2, ensures the closing "' " fits in the message. Messages that don't start with a quote are left unchecked. Tests should include fields with nuls and with quotes inside them.